In the main window, the ribbon of sections behaves badly when the user changes section. If a choice menu (such as the page-size menu) is open and the user clicks another section's tab, the menu stays on screen over a section it no longer belongs to. If the ribbon has been collapsed, picking a section leaves it hidden, so the user sees no section's commands. Changing section should close any open choice menu and bring a collapsed ribbon out again. The ribbon should also show its light-blue background behind the tabs.

The section ribbon is a TSmoothTabPager inside the host's expander panel, appGUIPanel. Choice menus such as ExpMenuPageSize are TImageListBox widgets that ShowExpMenu opens. Nothing seems to tie the pager's page change to those menus or to the panel. So a tab click switches the page but leaves an open menu visible. And when the panel is collapsed, the pager stays hidden whatever section becomes active. The pager also paints no fill of its own, so the area behind the tabs is not the ribbon colour 0xE9F1FA.

I want one reaction to the pager's active-page change, not a handler on the tab bar's click. A section can change from a tab click or from code calling setActivePageIndex, and both should close the menus and expand the panel. The reaction needs to hide whichever choice menu is open, probably through whatever ExpMenu already uses to track its open menu, and then call expand on the panel when it is collapsed. I still need to check whether the menus are popup windows that would take the first click themselves. If they are, that click never reaches the tab bar. For the colour, I am giving the pager setFill, which turns on auto-fill and sets the palette's Window role. Alongside it goes setTabSettings, which styles the tabs through a style sheet, because tab margins only take effect that way.

The test activates the main form and checks the pager's Window colour. It opens the page-size menu and clicks the tab at index 3 with QTest. It then expects active page 3 and the menu hidden. Next it collapses the panel, confirms the pager is hidden, and calls setActivePageIndex(2). It expects the panel expanded and the pager visible again. That covers both the click path and the programmatic path.